The comments in UpdatePlay that mark each stage of the per-frame update carry step numbers, running from "1." to "7.". These numbers add nothing the order of the code doesn't already say. They also make the function harder to edit: inserting, removing or reordering a stage means renumbering every later comment, or leaving the numbering wrong. The section comments should keep their descriptions and lose the numbers, so they stay correct as the update changes.

UpdatePlay runs the frame in a fixed sequence. It advances the clocks, checks for failure, moves the cursor, resets drag state on release, marks cells under the pointer, handles undo and redo while the scene is still ScenePlay, and then checks for pause. Each block opens with a comment numbered 1 through 7. The numbers only restate the source order, and they turn into a maintenance burden. Any new stage slipped between, say, the failure test and the cursor would force every following comment to be renumbered. Otherwise the sequence would silently drift out of step with the code.

I'm dropping the numeric prefixes and keeping the wording of each comment exactly as it is. Those descriptions still explain things that matter, such as the clocks being single-precision and the update carrying on after failure because a later fill may still solve the puzzle. I considered renumbering into gaps (10, 20, …) or pointing the comments at sub-functions. Both keep a parallel index that has to be maintained. The plain order of statements already conveys the sequence, and the failure-test comment states the one ordering dependency that really matters.

Nothing changes in behaviour. The code itself is untouched and only comment text moves, so no test needs to change and none is warranted. I should still search the project for anything that refers to these stages by number, like notes elsewhere saying "step 5 of UpdatePlay". Those would probably need updating to name the stage instead.